When a receive pass delivers many frames at once, every user-mode read it completes sends its reply to the client as a separate write. That is one syscall per completed request. The replies should instead reach each client connection together in one write per pass, which cuts per-frame overhead on busy links.

Right now the binding's receiveLoop takes up to kFramesPerPoll frames one at a time and indicates each one that passes the packet filter. Each indication can complete a pending read. The device server's completed() queues that reply, which may send it immediately with sendMessageNow, and then retires the IRP from pending_. A burst of frames therefore turns into a burst of small writes to the same client socket. I'll add a CompletionBatch class to the kernel header. It is an RAII scope that nests, and only the outermost close flushes. I'm using a scope rather than a flag passed through the completion path because the completing thread is deep inside driver code and can't pass anything down.

Inside a batch, completed() holds the reply and records the connection and id in a thread_local list. The request stays in pending_ so the connection can't go away in the meantime. When the batch closes, each connection sends everything it queued in one sendMessagesNow call and then retires the ids. Tests should check three things: replies keep their order relative to a cleanup's reply, nested batches flush only at the outermost close, and a connection is not torn down while it still has held ids.